The extra-files copy step after an installation has no way to tell the user about a fault. A file that another program holds open cannot be replaced, and the step never reports this. It also never tells the caller whether it succeeded. The user should be asked to retry or cancel, and a run the user gives up on should end as failed while leaving the held file as it was.

Right now CopyExtraFiles takes only the source, install and description paths and returns nothing. RunInstallation calls it after the component loop and ignores what happens. A file in use by another program can stop the copy, and the user is never asked to close that program, and InstallOk stays set. The archive side is getting a boxes object for faults that owns the retry/cancel prompt and is passed to InstallPackageItemQuiet. I will pass the same kind of object into CopyExtraFiles as its first parameter and have it return bool. RunInstallation then passes the view and clears InstallOk on false. I will not show the archive-failed message afterward, because the user has already been told what went wrong.

This test covers plain files: read-only and system targets replaced, attributes left at archive only, missing folders skipped. With a null-owned FaultBoxes it should return true and show no boxes at all. That confirms the new parameter does not add prompts to a fault-free copy.